On a dark theme, the entry that is being published is hard to read in the records list. It is drawn on its yellow "sending" background with a muddy grey: the theme's light text colour, only partly darkened. Text on that yellow should be plainly dark on every theme. Ordinary entries should still use the theme's text colour whenever it reads well. When a colour does have to be adjusted, it should end up comfortably readable as small text, not just past a bare minimum. The main window on a dark theme should stay mostly dark and keep this entry readable.

Today TPostDelegate::paint sets the pen for the title and body with ReadableOn(text, back, QColor(0, 0, 0)). The palette's text colour is what it wants, and black is what it blends toward when that does not read. ReadableOn keeps the wanted colour if it already reads on the background. Otherwise it mixes toward the third argument in tenths and returns the first mix whose contrast reaches ReadableContrast, which is 3.0. It falls back to black or white only if no mix gets there. On a dark theme the text is light, and on the yellow of a sending entry it fails. The mix toward black then stops at the first step that just clears 3.0. The result is a washed-out grey that technically passes but reads poorly.

I do not want to rely on the blend for the sending row at all. That yellow is a fixed colour, TPostDelegate::SendingColor(), and it does not follow the theme. So the honest choice is plain black whenever `sending` is true. For every other row the background comes from the theme. There I pass the text colour both as the wanted colour and as the one to mix toward. Every mix then equals the original, so a theme colour that does not read falls straight to black or white instead of drifting toward black. Drifting toward black would be the wrong direction on a dark background anyway.

I also want ReadableOn itself to be less timid. Once a colour has to move, it should move far enough for small text. So the loop will accept a candidate only at 4.5 contrast. The first check, which keeps an already readable wanted colour, stays at ReadableContrast. Raising that check would change colours that are fine today. The header comment describing ReadableOn needs rewording to say the mix goes until 4.5. The existing test asserts the result is at least ReadableContrast, and that still holds, since 4.5 is higher.

The test builds a profile with three posts in the tracker's markup, including bold and italic text. It swaps in DarkPalette() and shows a window at 620 by 480 on the records sheet. It marks the list Busy and the first post Sending, refreshes, and grabs the window. Before exiting it must clear both flags and refresh, so the exit path does not see a publish in progress. Then it restores the light palette so later tests are unaffected. For the docs it is handy to keep the picture when an environment variable names a folder.

The assertions should pin down three things. More than half the pixels have lightness under 100, so the window really follows the theme. The pixels exactly matching SendingColor span more than 20 rows, so the yellow row is really on screen. And TextContrast over that yellow rectangle reaches Seen.